The static analysers (clang-tidy and cppcheck) still raise warnings on the archive's string and integer writers and reader, and on a few other spots. Each warning has been checked and found not to be a real problem. We want the analyser runs to come out clean. Each silenced finding should carry a short note saying why it is harmless, so a reader can check the claim. Runtime behaviour must not change.

In QmRTArchive::WriteString, a short string is copied into a buffer after its fixed32 length prefix, with no NUL, because the record holds only the bytes. clang-tidy's bugprone-not-null-terminated-result flags that memcpy. It flags ReadString's memcpy into buf too, even though buf[len] is set to '\0' on the very next line. In WriteInts, the inner loop runs i from 0 to k, where k is the smaller of n - done and kConvertPiece. cppcheck calls the loop condition always true or always false, but done < n holds there, so k is at least 1. None of these is a defect. Rewriting the code just to please the tools (for example, copying len + 1 bytes into the record, or changing the loop) would change the on-disk format or hide the intent.

So I put narrow, line-level suppressions in place: a NOLINT on each memcpy, and a cppcheck-suppress knownConditionTrueFalse just above the loop. Each one gets a comment giving the reason. The same cleanup touches other files, such as the thread_local spare holder, the kernel table, and the slice's self-assignment, and each of those also gets a reasoned suppression or a small guard. A test should confirm that strings, including the empty string and one of exactly kShortString bytes, and int arrays that are shorter than, equal to, and longer than kConvertPiece, all round-trip unchanged.